While one request is updating a chat room's member index, other requests that only read it can fail or come back empty, so members briefly look absent from the room. The room's timeout check has the same trouble reading its time file and the index. Since only this program ever writes these files, always replacing each with a whole new file at once, a reader should simply see the file as the last completed update left it, without waiting for or being blocked by a writer. Updates must keep their exclusive locking.

Today `Fio_CHAT_USER_IDX` opens the index with `FIO_READ` for `SQL_READ` and `FIO_REWRITE` for the other modes. `Fio_CHAT_USER_IDX20` and both opens in `Fio_CHAT_TIMEOUT_TXT` (the once-a-minute time file and the plain pass over the index) always use `FIO_READ`. A read mode tied to `LOCK_FILE` lets a writer's lock get in the way of readers. The intended behaviour says a writer at work must never make a member look absent, so I take it that a read that meets a held lock gives a failure or an empty list.

The writes are atomic. Every update builds a whole new file and renames it over the old one, and only this program writes these files. So a reader that just opens the current file always sees one complete committed version, and it needs no lock. I switch these readers to the non-waiting `FIO_SNAPSHOT` mode that the file layer now has. The info text and the message list make the same switch. I keep `FIO_REWRITE` for every non-read `sql_mode`, so writers still serialise on the lock. Waiting for the lock with the new backoff would also work, but it would make every room poll pay for a writer's time and could still time out. A snapshot answers at once and is never wrong about a committed state.

There is a second reason. `Fio_CHAT_DATA_DAT_DEL` now checks that the room is empty through `Fio_CHAT_USER_IDX20` while it holds the message lock. If both files use the same lock file name, a locking read there would probably wait on the lock the caller itself holds, which is one more reason for the snapshot. In `Fio_CHAT_TIMEOUT_TXT` the plain pass only decides whether any rewrite is needed. A stale snapshot there at worst delays or triggers a rewrite, and the rewrite itself should reread under the lock; I still need to look at that part.

Tests should hold the room's lock by hand and then check that `Fio_CHAT_USER_IDX(SQL_READ)` and `Fio_CHAT_USER_IDX20` return the committed members at once, without `FIO_LOCKED` and without an empty list. They should also check that an update mode still fails while the lock is held, and that the timeout pass still runs with a lock present.